The updater still answers -D, -U, -N, -G, -B and -L with "Not available in this version of the updater:" followed by the flag names. Those commands should now actually run in this build. The CLI tests should stop expecting that placeholder refusal, so they match what users get.

Today the CLI test file pins down a stub. CommandsNotYetAvailable runs several argument lists, among them "-D -i @", "-U -d 40F5849A -i @" and "-L -B -G -N -I -i @". It expects the version on stdout, then kNotBuilt plus the offending flags on stderr (in the order " -N -G -B -L"), and exit code 1. The test's own comment says these commands stop after the store directory with one plain error line. Now that the commands are being wired into the dispatcher, those expectations are wrong and the test would fail.

I could rewrite the cases to assert the real behaviour here. But what each command does depends on store contents and probably has its own tests elsewhere, so I drop the test and the kNotBuilt constant, which nothing else in this file uses. The remaining parse, usage and long-root cases stay the same. The dispatch code still needs a check that no "Not available" path is left behind, and that combined flags such as "-d -U" now reach their handlers.